Test fixtures build an AppContext that has only its services set and hand it straight to the screens, so anything the screens need beyond services, such as media seams or shell pieces, is missing or comes from a global installed context. Tests should get a fully filled-in context instead, so that screens run against a complete, test-owned setup and not against hidden shared state.

In the publish-screens fixture, the context helper makes a fresh AppContext, sets services to the given ones (with a recording urlOpener) and returns it as it is. Every other member is left default, so a screen that reaches for media or shell pieces finds nothing. The media fixture no longer copies the installed context; it passes a partial context through completedContext. That global coupling is what I want gone.

The way in is the completion helper that the other fixtures now share, completedContext in media/media_context.h. The fixture still sets its own services, passes the partial context through completedContext, and returns the result. I include that header here. I also keep the return type as the shared context ref, so the callers stay as they are. A test should pin that the opener a screen sees is still the recording one, so completing the context must not replace the services the fixture gave. It should also check that one-key sharing still records the opened address.